Headless layout (command line, tests, benchmarks) decodes the paper, wallpaper and default cover pictures just to learn the paper's size for page geometry. That is wasted work on every load. Layout-only paths should get identical geometry without decoding any picture.

Today ViewSettingsFromSettings fully decodes the built-in paper, wallpaper and cover, then swaps in the user's pictures if they read. LoadHeadless calls it so that MakeGeometryInput can take the view's settings and v.paper.size(), and it falls back to paper mode 2 when v.paper is null. So every headless load pays for three image decodes it never draws. I'll split out a ViewSettingsWithoutPictures that reads only the plain settings. ViewSettingsFromSettings will start from it, so the two cannot drift apart. I'll also add PaperPictureSize, which asks a QImageReader for the size from the header, and decodes only when the header gives no size.

Its fallback mirrors the full path. A user "Paper" file that is missing or unreadable yields to the built-in resource, and an unreadable result gives an empty size. MakeGeometryInput gains an overload that takes the size apart from v. An empty size maps to paperMode 2, as a null image did. The old overload forwards to it. A test should check that both paths give the same geometry.